The build setting extraConnectSources is copied verbatim into the app's connect-src. An entry that is empty, or that contains a semicolon, comma or whitespace, quietly adds extra sources or a whole extra directive. Each entry should be exactly one source, and a bad entry should stop the build loudly.

Right now app_csp builds the connect list from fixed origins and then appends every entry of s::extra_connect_sources without looking at it. Each entry is meant to be a single source, but in the serialized policy a ';' ends the directive and a blank starts a new source. A mistyped or combined value therefore turns into something other than one source, and nothing reports it. Quoting or escaping would not help, because the policy syntax has no escape for these characters. Rejecting the entry is the honest response.

I will loop over the entries as string_views. Any entry that is empty or contains ';', space, ',', tab, CR or LF throws std::logic_error naming extraConnectSources and the offending value. Every other entry is emplaced as before. A misconfigured build setting is a programmer error, so an exception fits better than silently skipping the entry. Tests should cover each forbidden character and the empty string, and check that a clean entry still appears in connect-src.